The VorList tests check several related facts about one state as a run of separate EXPECT_EQ lines: the header fields after creation, the caller-supplied header after create, the count and out-of-range lookups after inserts, the sorted insert index for several keys, and the results after the cross-thread guard. This makes the tests long, and when one fact fails it is reported apart from the others. I want each of these groups to be one comparison that reads as a single statement and, on failure, prints actual and expected side by side. Coverage and meaning must stay the same, matching how the other test suites are written.

Today each group is a stack of EXPECT_EQ calls. In SizesRoomAndStride, after building a ListPtr from the case table, four lines check growthStep, stride, count and mark. CallerHeaderIsUsedAndNotFreed checks that the returned list is the caller's header, that its count is zero and that the user data is zero. The insert test ends with the count and two GetItem calls that must return null. SortedInsertIndex has five find calls in a row, and the guards test checks foundOther, a fresh InsertList and the resulting count. Each group describes one moment. Splitting it into lines hides that, and a failure shows only the one field that was wrong.

I will put each group into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples in full, so one failure shows the whole state. The other suites use the same form, so the files will read alike. I keep comments and one-off checks apart. The find(99) line carries its own explanation, and so does the empty-range find, so they and the ranged find between them stay as they are. allocated and the create-options check also stay separate, because the options check has a comment about the any-thread bit.

The macro needs care. EXPECT_EQ splits its arguments on top-level commas, and braces do not protect them. Each tuple therefore has to be wrapped in its own parentheses. Evaluation order matters where the values have side effects. In the guards test, InsertList must run before GetCount reads 1. In the insert test, the count is read next to the GetItem calls. Building the tuple with braces is list-initialisation, which guarantees left-to-right evaluation, so InsertList runs before GetCount. I must use braces here and not the parenthesised constructor call, whose argument order is unspecified.

The element types must compare. Each element pair is compared on its own with ==, so the literal 0 against the int32 count is fine, and 0u against the user data matches the old check. nullptr against the GetItem pointers, and &header against the VORLIST pointer, work the same as before. VORLIST_MARK is compared against mark exactly as it was. The foundOther value is written on the thread that is already joined before the comparison, so reading it inside the tuple is no different from reading it on its own line. The header's count is read after CreateExZ returns, as it was before.

One thing is lost. A group now stops at one failure message, though EXPECT never aborted the test anyway, so later lines still run as before. The trace and the per-case SCOPED_TRACE still tell which table entry failed. The file probably needs the tuple header included if nothing brings it in already, and that still needs a look. No production code changes.

The tests must pin down the same facts as before: the creation fields for every case, the caller's header being reused with zero count and user data, the out-of-range GetItem results and the count of six, the five sorted insert positions 0, 0, 2, 3 and 4, and the guard outcome of -1, S_OK and a count of one. If any regrouped assertion passes where the old lines failed, the order or the types are wrong.